When summer time ends and the clock goes back an hour, drift compensation must keep following real elapsed time. Nothing guarantees this today: no test checks the drift across that change. If the drift followed the time of day, the star could jump or stall for an hour in the middle of a session.

The Tracking test DriftMovesInWholeStepsAboveTheDeadZone drives the tracker with a manual clock, advancing it in milliseconds and calling pass(). It checks that the star moves in whole steps, for example to {332, 240} after two seconds. Nothing checks what happens when the wall clock's time of day steps backwards. I believe the drift is already worked out from elapsed time rather than from QDateTime's hour and minute, but that still needs a look. A regression there would be silent, and it would show only on a night in late October.

Rather than add a new test, I extend this one. I set the clock to 00:59:59 UTC on 25 October 2026, converted to Europe/Paris, call restartDrift from the current star position, and advance two seconds. An assertion that the local hour is then 2 proves the test really crosses the change. The star must then reach {338, 240}, which is the same whole-step advance as on an ordinary pair of seconds. The test needs QTimeZone, and it asserts that the zone is valid so that it fails clearly on a system with no timezone data.